Embedding a batch of texts with a GGUF model on a single session is slow because every text goes through its own llama.cpp encode, so a call with many short texts pays the per-encode overhead once per text. Several texts should share one encode, and each should still get the vector it would get alone, within float rounding. A text with no tokens should still give zeros. A sequence that fills the whole context should still work. A batch that holds a sequence longer than the context should fail with the caller's message before any output is written.

Today `llama_embed_batch` on a single session loops over the texts and calls `session_vector`. That tokenises one text and calls `llama_encode_pooled`, which first refuses sequences too long for the context, the micro-batch or the trained positions, then runs one encode and copies sequence 0's pooled embedding. For many short texts, that is a lot of small encodes. The fix is to give each text its own sequence id in one batch. The context then needs `n_seq_max` raised (64) and `kv_unified` set, so the cache stays one block of n_ctx cells and a lone sequence can still fill it. Packed batches are capped at 512 tokens, because llama.cpp computes attention over the whole batch before it masks out the other sequences. Decoders still take one sequence per call.

The length check moves into a helper, so the new `llama_encode_pooled_many` can check every sequence before anything runs. A bad batch then leaves the output untouched instead of half filled. Empty sequences give zeros without an encode. On the caller side, `session_vectors` tokenises in chunks of 256 texts, which is enough to fill several packed encodes without holding every token of a long call at once. The pool path is a separate thing and probably needs its own look.

Tests in the session suite should pin down two things. First, for 150 varied sequences in f32 and q8_0, each packed row matches its lone encode within 1e-5. That set is more than one encode takes, and it includes an empty sequence and one of exactly 128 tokens (the whole context). Second, a batch with a 129-token sequence raises the given message and leaves the output at its -1 fill. The stream-versus-batch test elsewhere has to drop exact equality for a 1e-5 tolerance.